A file whose written-to table declares ON CONFLICT REPLACE is accepted today, so adding a second picture under an existing name silently deletes the first. Such tables should be refused at their step, with a clear message, before anything is written.

I am adding a check to requirePlain. For tables used as ReadAndWritten, it scans the table's CREATE statement for the words "conflict" followed by "replace" and fails with "replaces rows on a conflict". It runs inside the loop over the schema SQL, right after the CHECK test. That is probably before the unique-index test in the later ReadAndWritten block. Scanning tokens rather than raw text fits how declaresCheck already works, so comments and odd casing are handled the same way. A new HostileFiles case pins the new message for a pictures table with UNIQUE (filename) ON CONFLICT REPLACE.

The OwnTables case for velmora_trash also needs attention. Its crafted definition carries UNIQUE (filename) ON CONFLICT REPLACE but is meant to exercise "has a unique index besides its key". If the trash table is checked as ReadAndWritten, the new test would probably fire first and change the reported message. I am dropping the conflict clause there so the case keeps testing only the extra unique index. The conflict clause is covered by its own case.